When an update description is signed by its publisher but scrambled, and Updater's settings give no key phrase (UPDATEINFO SCRAMBLEKEY) or the wrong one, the user probably sees only the generic "File corrupt" message. That wrongly blames the download. It also gives no hint that the fix is in Updater's settings. Updater should instead refuse the update with a message that says the description is scrambled and whether the key phrase is missing or does not unscramble it. It should tell the user to contact App's developer, and nothing on the system should be changed.

In CUpdateInfo::ReadUpdateInfo, a description whose UPDATEINFO root cannot be found or entered goes straight to ParseError(DescribeMissingRoot()). A scrambled file that the key phrase fails to unscramble lands in that same place. So it probably surfaces like any unreadable file, as "File SERVED is corrupt." The reader already knows, through m_scrambled, whether the file was marked as scrambled and whether a key phrase was applied. On that path I record an EScrambleKeyFault: KeyPhrase when a key phrase was used, and NoKeyPhrase when the file was scrambled but no phrase was set. The refusal reporting can then pick the new texts 10240 to 10244 instead of the corrupt message. LoadUpdateFile resets the fault to None on every load, so a stale fault from an earlier read cannot leak into a later one.

I keep the existing corrupt path for files that are really broken. The case of a signed "<NOTANUPDATE/>" still has to read "File corrupt". So the fault is set only when m_scrambled says the file was scrambled, never for a plain file without a root. Whatever consumes EScrambleKeyFault and builds the dialog still needs a look, to be sure it uses the title "Update refused" and both %s slots of the "more" text.

For the test, I add two rows to ARefusedDescriptionOrDownloadIsNamedAndNothingIsRolledBack. Each serves the plain description scrambled with CScrambler under "phrase" and prefixed with CUpdateInfo::kScrambledMarker, with the publisher's signature. One row sets "SCRAMBLEKEY=another phrase" and the other sets no key phrase. Each row pins the title, the explanation with SERVED, and the shared keyMore text naming App. Like the other rows, each also checks that nothing is rolled back.